The comment above the raw pidfd_open call in spawn_child reads as two unrelated statements stacked together. The glibc linkage note looks like a second claim about pid validity. It should read as one explanation with the aside clearly marked, so readers don't misread why the raw syscall is used.

Today spawn_child calls posix_spawnp and then opens a pidfd with ::syscall(SYS_pidfd_open, pid, 0). Two comment lines sit above that call. The first says the child is not reaped yet, so the pid still names it. The second says the raw call is used because glibc 2.36 declares pidfd_open without C linkage. The two lines have equal weight and no link between them. The glibc note therefore reads like a separate invariant instead of a side remark on why the wrapper isn't used. The header comment of another file also gets its line breaks tidied, so this is part of a general comment cleanup.

My plan is to keep the pid-validity sentence as the main point and put the glibc reason in parentheses after it, wrapping the text to the usual width. I could move the glibc note onto the syscall line as a trailing comment, but that line is already long. Nothing about behaviour changes: the pidfd_open arguments and the errno handling stay as they are. No test is needed beyond confirming the file still compiles.